Large graphs are hard to read today because the window always shows the whole graph. There is no way to fold a subtree into a single vertex, to open it again, or to hide vertices by name pattern. There is also no way to look at only one vertex's relations. I want to collapse and expand by double-click, by a vertex menu and by depth, to exclude by patterns, and to focus on the selected vertex's relation edges. Each change should be laid out without freezing the window and should keep the camera where it is. Search should still find vertices that are hidden inside a collapsed subtree.

The window now holds one graph in m_graph, and graph() simply returns it. Everything that draws or picks goes through that pointer, and the vertex finder is handed the same graph on every setView. Once part of the graph is collapsed or excluded, the graph on screen and the graph that was opened are no longer the same thing. That single pointer cannot express the difference, so the header needs both of them. It also needs the mapping between them, and a record of what was asked for.

I'll keep the whole opened graph as m_full, a shared_ptr, because a background job has to read it while the UI keeps it alive. m_graph becomes the reduced graph, and it is null when everything shows. graph() then returns m_graph if it is set and m_full otherwise, so existing callers that draw or pick keep working without changes. fullGraph(), shownGraph() and shownRequest() expose the rest. The ShownGraph maps shown ids to original ids and back, which is why originalOf and the test's shownOf exist. A ShownRequest records the collapsed set, the patterns and the depth. I'm keeping m_openRequest separate from m_request: the patterns and depth for the next file are remembered across interactive runs, while m_request describes the file open now.

I could rebuild the reduced graph synchronously on the UI thread, but layout on large graphs is exactly what already runs in the background for opening. So a BackgroundReshow does the work, and reshowDone adopts the result with its elapsed time. reshowFinished reports either success or an error string, mirroring openFinished. In the other file, GraphOpening::open grows a watched() wrapper so a reshow can reuse the same cancel and progress machinery. The destructor and openFile must stop the reshower as well as the opener. A reshow that finishes onto a graph that has since been replaced would be wrong. Also, g_graph must be compared with graph() now, not with m_graph.get(), since m_graph may be null.

For the user-facing operations I'm adding public methods: toggleCollapsed, collapseVertex, expandVertex (one level, or everything below it), collapseLevel, expandAll, setDepth (-1 means no depth collapse), setExcludePatterns and toggleFocus. The ones acting on a vertex take shown ids because that's what picking yields. collapsedFlags and reshowCollapsed translate the collapsed set to one flag per original id and back, so the set survives a reshow whose shown ids differ. Focus doesn't need a relayout. It lowers the alpha of the other relation edges to a faint trace, and m_unfocusedAlpha keeps the two previous alphas so leaving focus restores them.

The finder should search the whole graph, so it is fed fullGraph() and only when that pointer changes (m_finderGraph); otherwise each reshow would reset it. A chosen vertex goes through showOriginalVertex. If that vertex lies inside a collapsed subtree, the collapsed vertices above it are expanded first. It is then selected after the reshow through m_selectAfterReshow, where UINT32_MAX means nothing is pending. A status-bar label, m_shownText, shows what part is on screen. ShownControls is the panel for depth and patterns, VertexLabels holds the labels, and addShownActions wires up the keys. I need to check that the preferences code stores the remembered patterns.

Tests should drive each route: the panel, a double-click, the vertex menu, and a key. After each one they should check the count of shown vertices, and check that the camera stays where the previous step left it. They should also find a vertex inside a collapsed folder and confirm it ends up selected. The existing large-file test has to open with depth -1, because an overview at a default depth would otherwise change what it measures.